When an archive holds many files, each file gets a brand-new match finder with its window buffer, hash heads and chains, all allocated and zero-filled again. That slows packing of many small files. One finder should be reusable across files, with the same output as a fresh one.

Right now PackLzh constructs a MatchFinder for every call. The constructor sizes buf_ to twice the window plus kReadChunk and kPad, and it fills head_ and prev_ with kNil. For lots of small members, that setup is redone for each one. I'll let the caller hold the finder across files. Because -lh5- and -lh7- use different dictionary sizes, the finder has to remember its windowBits_ and report it. That way PackLzh only rebuilds it when the method changes.

The reset clears head_ only and does not refill prev_. A chain walk always starts from a head. When a position is inserted, its prev_ link is taken from the head at that moment. So once the heads are kNil, stale prev_ entries can't be reached. The reset also has to zero pos_, avail_, read_ and crc_, and clear ended_. I still need to check that no other state, such as whatever Slide keeps, survives between files. I also need to check that match lengths stay bounded by avail_, so leftover bytes in buf_ are never compared. The explicit template instantiations and callers need the new buffers argument.

A test should pack two different files in a row through one reused finder. The output for the second file should match byte for byte what a fresh finder produces, CRC included. It should also switch from lh5 to lh7 to show the finder is rebuilt.